The library's version numbers are hard-coded separately in several source files. The journal format version is 3.1.0 here, the library version appears again in the logging export and the interface, and the API version sits in yet another place. Bumping a release means hunting down every copy, and they can drift apart. Each version should be defined once and shared by all its users.

The journal writer's constructor fills formatVersion with "%.2d.%.2d.%.2d" from three file-local constants, FORMAT_MAJOR, FORMAT_MINOR and FORMAT_PATCH (3, 1, 0). The same 3.1.0 also lives in the log export as a string and in the interface as VERSION_MAJOR/MINOR/PATCH. These are duplicates, and a release bump that misses one leaves the log line, the DLL version reply and the journal header out of step. I want a single link/Versions.h that every consumer includes. Here that means a JOURNAL_FORMAT_VERSION with iMajor, iMinor and iPatch fields.

I keep the journal format version as its own value instead of reusing the library version text. It describes the on-disk layout, which can stay fixed across library releases even though both are 3.1.0 today. The format string and the formatVersion buffer stay as they are, so the header text should still read "03.01.00". A test should construct C_COTEPE_MFD_IND and check formatVersion against that exact text. It should also check that the library version reported by dwGetDLLVersion and by the log line still reads 3.1.0.